BitmapData.getColorBoundsRect gives answers that differ from the reference traces. On an opaque bitmap it masks the colour and compares the alpha byte too, when Flash Player compares red, green and blue only and uses the colour as given. When the only matching pixel is the top-left one, it reports a one-pixel rectangle where Flash reports an empty one. Content that uses bounds to crop or detect regions then gets the wrong rectangle. The method should match the traces for transparent and opaque bitmaps.

Today getColorBoundsRect tests every pixel with the same rule: the stored premultiplied value masked must equal the colour masked. It returns the zero rectangle only when nothing matched (x1 < 0). The traces show that this rule holds only for transparent bitmaps. An opaque bitmap compares the masked pixel's low 24 bits against the colour's low 24 bits, with no mask on the colour. So mask 0 with colour 0xFF0000 finds nothing, and an alpha-only mask with any colour whose RGB is zero finds everything. I will compute two values before the loop. The first, `seen`, is the mask, cut to 0xffffff when the bitmap is opaque. The second, `wanted`, is the colour masked when the bitmap is transparent, and the colour's RGB otherwise. I prefer this to branching inside the loop because the per-pixel test stays a single compare.

The traces also return an empty rectangle when the only hit is pixel (0,0). Changing the empty test to x1 <= 0 && y1 <= 0 covers both no match and that lone corner match. A match set that extends beyond the corner still gives a real rectangle. This quirk probably also affects a bitmap that is one pixel by one pixel, and that matches the traces' rule. The test should cover three bitmaps. The first is opaque, checking the unmasked colour and that alpha is ignored. The second is transparent, checking the masked colour and that premultiplied storage makes a masked RGB compare fail. The third is a bitmap whose only match is its corner pixel. The comment above the function needs updating to describe these rules.